The benchmarks, fuzzer and tests all share one program-wide play grid. Hidden shared state couples unrelated callers and stops two levels from living side by side, for example in a render sheet. Each caller should own the grid it loads and hand it in explicitly.

Right now the benchmark's set_up unpacks BUILTIN_LEVEL into the global play_grid. The draw benchmark then calls draw_play_field() with no argument, so it reads that global. The replay benchmark passes play_grid to replay_movie. Once the global goes away, this file needs its own grid. The lightest fix is a file-local PlayGrid in the anonymous namespace, loaded by set_up and passed to both draw_play_field and replay_movie. I could build a Session here the way the render command does, but these benchmarks only need a grid, so a plain grid is enough.

This depends on draw_play_field taking a grid argument, which the render sheet code already uses. I need to check that nothing else in the benchmark still reaches for play_grid. A static grid survives across benchmark iterations, so set_up reloading it at the start of each benchmark function, before its loop, keeps the runs the same. The replay check that the score reaches 43450 stays as the guard that the grid really holds the built-in level.